Several test suites each carry their own copy of code that reads a file into a string, such as the log or the user page file. Some use FileUtil::ReadFile with an out-parameter, others a private ifstream helper. The tests should share one way to read and write test files, so the duplicates can go and the helpers stay consistent.

In this file, BarsTest::ReadLog declares a local string, calls FileUtil::ReadFile(FileUtil::GetLogFilePath(), bytes) and returns the string. The same pattern repeats in other tests: a free ReadLog, PreferenceTest::UserPageFile, and DomainFixture's ReadText and WriteText, which use ifstream and ofstream. Each copy is a little different. Going through FileUtil also means a log-reading helper depends on the code it is meant to check. I want one shared test header, test_files_wx.h, that provides ReadFile and WriteFile taking a wxString path, and every suite should include it.

Here the change is small. I include the header and make ReadLog a one-line return of ReadFile(FileUtil::GetLogFilePath()). The log path itself still comes from FileUtil. Callers that only look for substrings should keep working if a missing log reads as an empty string, but I still need to check how the shared ReadFile handles a missing file. Tests that already read the log should keep passing with the same results.